Every editor dialog builds its clickable value cells, bold headings, plain labels and OK button by hand, and each file carries its own near-identical copy of that code. In this file the speed-dial, emergency and pre-dial forms use private helpers that duplicate what other dialogs do inline, and OK-button wiring is inconsistent: some forms connect accept themselves, one hides instead. I want these pieces built one shared way across the dialogs. Widget names, widths, alignments and click behaviour must stay exactly as they are, so the forms look and test the same.

Right now this file has three private widget-building helpers. Value makes a ValueLabel with a name, left and vertically centred alignment, and a minimum width of a given number of 'n' characters. Heading makes a bold QLabel. OkButton calls MakeOkButton and then connects clicked to QDialog::accept. frmSpeed, frmEmer and frmPreDial each call Value, then addWidget, then connect clicked to a lambda, which is three lines per cell repeated for every number and identification column. The same pattern is repeated in the user-inputs dialog, the voice messages dialog and the schedule dialogs, each with slightly different spellings.

The root issue is that the shared pieces are missing, not that any one dialog is wrong. A value cell always needs the same four things: a parent dialog, a grid, a minimum width and usually an alignment, then a row, a column, an object name and a click action. So I am adding a small ValueCells value that holds the dialog, the grid, the width and an optional alignment, with an Add(row, column, name, onClick) that creates the ValueLabel, applies the width and alignment, places it in the grid, connects clicked and returns the pointer. A per-file free function like Value could not place the cell or connect it without taking those same arguments on every call. That is why I bundle the per-column constants once. In this file a local Values(dialog, grid, columns) turns a character count into a width using the dialog's font metrics and fixes left alignment. Before, the width came from the label's own font metrics, but a fresh label inherits the dialog font, so the width should come out the same.

Heading becomes MakeHeading(parent, text), shared so that the user-inputs dialog can drop its hand-rolled bold font too. Alongside it, MakeLabel(parent, name, text) replaces the schedule file's Named helper and sets plain-text format the same way.

The OK button is the subtle part. If MakeOkButton itself connects clicked to accept by default, every caller that also connects accept would fire it twice. So I have to remove the extra connect in frmSetSched and the voice dialog, and drop the OkButton wrapper here. The user-inputs dialog calls hide rather than accept, so MakeOkButton takes an optional action, and that dialog passes one that hides. The voice dialog's hand-made button with name cmdOK and default set should come out identical through MakeOkButton, but I still need to confirm that MakeOkButton sets both.

Edge cases need care. frmPreDial's single cell is centred, not left-aligned, so after Add I still call setAlignment(Qt::AlignCenter); that overrides the left alignment exactly as before. The user-inputs cells and the schedule times never set an alignment, so ValueCells has to leave alignment alone when none is given rather than force one. The voice dialog still applies its white palette after Add. In the voice constructor the copy is now passed in explicitly instead of read from state.copies.MessagesCopy, so frmVoc passes kBaseCopy and frmVocMem's callers must supply one. I need to check every construction site of frmVocMem.

A test should pin down the things a user or script can observe. Every object name has to be unchanged: lblNum_i, Label2_i and lblID_i here, and Label1_i, Label3_i and lblMsg_i elsewhere. Minimum widths should equal the character-count advances, and alignments should be left, or centre for pre-dial. Clicking each cell should call the handler for its own index. One OK click should accept the dialog exactly once, and in the user-inputs dialog it should hide it instead.